When a file-type filter is active on the clutter view and the last file of that type goes away, its chip disappears from the chip row. The list is then empty and nothing shows which filter emptied it. The chosen type's chip should stay visible, showing zero bytes and still selected.

Right now clutterChips builds an "All" chip and then one chip per entry in typeBreakdown. It skips any type whose tally.bytes is below 1. The selected flag for each chip is worked out inline from filter. So when the user has filtered to a type and its last file leaves, that type's tally reaches zero and its chip is dropped. The filter stays set, but the UI no longer shows it. The user sees an empty list with no explanation and no selected chip to click off.

I'll compute the chosen flag once, before the skip check, and let the chosen type bypass the zero-byte skip. The same flag then feeds the chip's selected field. Other empty types are still hidden, so nothing changes when no filter is set. I'm keeping the filter rather than clearing it automatically, because silently switching the view would be more surprising. A test should cover three cases: a filtered type with zero bytes still yields its chip, selected, with 0 bytes; unfiltered zero-byte types are still omitted; and with no filter, output is unchanged.